The offset surface evaluator works out the derivatives of the unnormalised base normal inline, with its own temporary cross products. Other surface code probably needs the same quantities. This should come from one shared vector routine so every caller uses the same formula and the results stay the same.

Today OffsetAnalytic builds n = Bu × Bv, returns false when its length is below 1e-20, and otherwise normalises it into N. It then forms nu as Buu × Bv plus Bu × Buv, and nv as Buv × Bv plus Bu × Bvv, using the scratch vectors t1 and t2. The partial lambda then uses nu and nv with the distance to get the offset derivatives. These are just the product-rule derivatives of Bu × Bv. Computing them inline invites mistakes in operand order elsewhere, because swapping the operands of a cross product flips the sign.

I will replace the inline block with a single kv::NormalPartials call that takes Bu, Bv, Buu, Buv and Bvv and writes nu and nv. I still need to check whether kv already has such a routine or whether I must add it next to Cross and Add. Its body has to keep the exact cross-product orders written here. The length guard and the lambda stay as they are. A test should check offset first derivatives against finite differences on a curved base surface, and should confirm the values are unchanged from before.